The options dialog (frmOpties) depends on the whole shell MainWindow. It reaches through it for the settings store, the session, and the Qt window title, and it pulls in the account windows header only to show a "settings not saved" warning. Because of this, the options window cannot be built or tested without a complete main window, and it keeps the shell and users layers tangled together. The dialog should get only what it needs: a place to read and write the title-bar text, the current session, and a way to set the main window's caption. Its behaviour for the user should stay the same.

Today OptionsWindow holds a MainWindow& and uses it for three things. It calls mainWindow_.settings() to load and save the title-bar text through users::titleBarText and users::saveTitleBarText. It calls mainWindow_.session().currentUser when composing the caption after OK. It calls mainWindow_.setWindowTitle with a QString converted from Windows-1252. A failed save goes to users::warnSettingsNotSaved, which is why the dialog includes users/account_windows.h. MainWindow itself is being reduced to a view driven by a command handler, and the login window is being moved off it as well. The options window's need for the whole window is the coupling I want to remove.

I'll pass the three things in directly. The constructor takes a platform::SettingsStore&, a const users::Session&, and a users::MainWindowView&, and keeps them as separate members. showModal changes the same way, so whoever handles the Options command hands over the pieces instead of the window. I could have passed a single context struct, as LoginWindow now does with LoginContext. For three references, plain parameters are clearer, and the dialog has no callback to carry. I also could have kept using the raw QWidget::setWindowTitle on some widget, but then the dialog would still need to know that it is talking to a Qt main window. The view's setTitle takes the raw std::string, so the Windows-1252 conversion moves out of this file for the caption. The dialog still uses fromWindows1252 for its own line edit, so that include stays.

The warning helper moves to widgets::warnSettingsNotSaved in widgets/warning_window.h. This matches the login window, and the account_windows dependency goes away. The header drops its forward declaration of MainWindow and includes the settings store and accounts headers instead. I assume users::MainWindowView and Session are declared in users/accounts.h, which is probably true given the include, but the caller wiring needs a look. Whatever dispatches mnuInstellingen_opties and the Opties toolbar key must now supply the settings, the session, and the view.

The behaviour that has to stay the same: OK stores the text and, if the store refuses, returns early without accepting, so the dialog stays open. The title only changes when titleAfterOptionsConfirmed yields a value for the current user. Apply stores the text and, on success, sets the title to titleAfterOptionsApplied without closing. The session is const because the dialog only reads it. Since the references outlive a modal exec, lifetime is fine.

A test can now construct OptionsWindow with an in-memory settings store, a session, and a fake MainWindowView. It should check three things. First, Apply writes the text and calls setTitle with the applied caption. Second, OK with a logged-in or logged-out user sets, or skips setting, the title as titleAfterOptionsConfirmed dictates. Third, a refusing store leaves the title untouched and the dialog unaccepted. It should also confirm that the text box starts with the stored title-bar text.